When the worker receives an unreadable frame from the ISDN driver, it tries to register the application again. If the driver refuses that second registration, the CAPI layer is left in a misleading state. The old application id is not dropped, the application window is never told that CAPI is lost, and shutdown can release that id a second time. The wanted outcome is that a refused re-registration leaves nothing behind. The layer should report itself as not registered, the window should get its CAPI-lost notice, and switching off should not release an id the driver already dropped.

Today the worker loop reacts to an unreadable frame by releasing its id and registering again. The loop keeps a wait result it calls `seen`; when that is neither `Wait::Frame` nor `Wait::Timeout`, it writes "Error: connection to the ISDN driver lost". In the branch where re-registration does not lead back to `ListenAgain()`, nothing reaches the main window. So the user sees no loss even though the worker ends. I also suspect the stored id is still the released one, which would let `ReleaseCAPI` release it again at switch-off. I need to check how the id is stored on that path.

The fix has two parts. On the refused path, the worker posts `WM_CAPI_LOST` to `MainWindow()` when there is one, and the stored id is cleared so that `ApplId()` reads 0 and `RegisteredController(1)` is false. I would rather clear the state at the point of refusal than have `ReleaseCAPI` guess whether an id is stale. Only the worker knows the driver turned the registration down. The window post has to handle a missing window, which it does by checking `MainWindow()`.

The test needs a fresh exchange whose register answer is set to 0x1001 after the first registration succeeds. It then sends the three bytes 0x00, 0x01, 0x41, which are shorter than their own length word. It should pin down several things: the lost-connection log line, the worker stopping, `ApplId()` returning 0, the controller reading as unregistered, and the recording target receiving `WM_CAPI_LOST`. After `StopCapiWorker` and `ReleaseCAPI`, no log line may contain "Id: 0x" with the first id. I still need to confirm that the normal registration path does not log that same text, or the check would fail for the wrong reason. The test must restore `registerInfo` to 0 and point back at the shared exchange.